Written pages that name a <base> of their own currently keep it, so their relative images and links, and even their "#top" in-page links, resolve against some other site instead of the article they came from. The article's address should be the base of every written page, whatever <base> the page declares, so that pictures load from the article's location and in-page links stay on the page. Separately, a written page's style sheets can keep the engine busy with animations, transitions, filters, shadows and blending. The page should be shown still, and the page's own style sheets should not be able to override that.

Today WithBaseAddress returns the html untouched as soon as it finds anything matching `<base[\s/>]`. That is the whole cause of the first problem: a page carrying its own base keeps it, and its relative addresses and "#name" links follow that base away from the article. When the page has no base, the tag goes right after an explicit `<head ...>` tag, or after a leading doctype, or at the very front. Because the first `<base>` in a document is the one that counts, I can drop the check for the page's own base. I still have to make sure ours comes first.

Inserting after `<head>` is not enough for that. A page's base could come earlier than its head tag, and matching `<head` in arbitrary markup is fragile anyway. So I always insert at the very start, or after a leading doctype. Keeping a doctype first keeps the page in standards mode. Anything else leading the document makes the parser open the head there and put our tag in it. The early return for an empty, invalid or relative baseAddress stays.

I want that same placement for a second tag, so I factor it into a small helper. With it I add WithStillStyle, which puts a `<style>` in front of everything. The style sheet declares a cascade layer whose important declarations turn off animation, transition, will-change, filter, backdrop-filter, box-shadow, text-shadow and mix-blend-mode on every element, its ::before and ::after pseudo-elements and markers. Plain `!important` in an ordinary sheet would tie with the page's own important rules, and a later one would win. Important declarations in a layer outrank every unlayered important declaration, and the earliest layer wins among layers, so the page cannot override ours. Inline style attributes still rank above any sheet. Those have to be handled by a script in the view, which probably gets injected at document creation. The caller that writes pages also needs to apply WithStillStyle, and I still need to check where that happens.

The header comment changes accordingly: the base is inserted before everything, whatever `<base>` the page names. The existing test that expected the page's own base to win has to flip. It should check that document.baseURI is the article address and that a "#top" link resolves to the article address plus "#top". It should also check that the image comes from the article's directory and that the page's own base directory is never hit.